When a repair rebuilds a damaged database, indexes that cannot be made again are reported as "views and triggers", which is wrong. Virtual tables, such as full-text indexes, are not handled at all. The repair should make the file's virtual tables again, with the rows of the tables that keep their data. Whatever cannot be made should be named under its own kind in the repair message. That includes a virtual table whose module is unknown and the data tables left out with it. The message should tell the user exactly what was lost.

Today the message-building code in this file has sentences for tables made anew, indexes built anew, views and triggers not made, and texts not run. On the other side, makeIndexes puts a failed index into objectsNotMade. That is how a failed index ends up under "These views and triggers of the file could not be made again". The outcome is gaining indexesNotMade, virtualTablesNotMade and shadowTablesLeftOut. makeIndexes will fill the first, and the new virtual-table pass the other two. keepsFile already counts all three. What is left for this file is to say them.

I add indexesNotMadeText and virtualTablesText beside objectsText, and call them in foundSentences right after the indexes-built-anew sentence, before objectsText. The virtual-table sentence joins its two halves with a space. Either half may be empty on its own, so the caller checks both lists. Otherwise a case where only shadow tables were left out would say nothing. I keep these as separate sentences rather than widening objectsText, so each kind is named as itself. The witness test should pin this down. An index on an unknown collation must appear under indexes. A virtual table on an unknown module must be named, with its shadow tables left out. A working fts5 table must come back and still find what it found before.